The benchmark's floor program, which measures bare MIDI round trips against the simulated instrument, only works over a private JACK server. Runs are wanted over the ALSA sequencer too, in a guest where one exists. That makes it possible to compare transports, and to time uploads at a real cable's speed. When the harness asks for ALSA, the floor program should open its clients there and find the instrument's ports by their ALSA names. It should not wait on JACK connections, and it should not crash. Its error messages should no longer name JACK.

Today the floor program hardcodes RtMidi::UNIX_JACK for both its input and its output. findPort needs an exact name match. After the ports are opened it calls waitUntilConnected on the output port so the connection is in the server's cycles before the first send. Over ALSA none of that fits. The sequencer is the kernel's, so there is no server to wait on, and a subscription is live as soon as it is made. ALSA also lists a port name with its client and port numbers after it, so an exact match never succeeds. The harness tells its children which transport to use through TSU_BENCH_TRANSPORT. I'll read that in a small overAlsa helper and pick the API from it, rather than add a flag that the harness would then have to pass to every child.

For the name, I'll accept either an exact match or the name followed by a space at the start of the port string. Requiring the space keeps "Tsu Bench 1" from matching "Tsu Bench 10". The waitUntilConnected step is skipped only over ALSA, so JACK behaviour stays exactly as it is. The failure message becomes transport-neutral, and the uploader bench needs the same change.

The more serious problem is concurrency. The first message is sent from the main thread. Every later one is sent by sendNext from the reply callback on RtMidi's thread. Over ALSA a reply can come back before the main thread's sendMessage has returned, so two threads end up in RtMidiOut at once. RtMidi's ALSA output uses an encoder buffer that is not safe for two threads, and it gets freed twice. I'll add a `sending` mutex to Sender and take it for the whole of sendNext, so sends are serialised without changing their order. Locking only around out->sendMessage would be enough, but the trace record and the index fetch also read more simply when they are serialised with the send.

A test should run the floor over ALSA for enough messages to reproduce the early reply and check that it finishes without a crash and records every send. It should also check that an ALSA-style name like "X 128:0" resolves for "X" but not for a prefix of a longer name.